Booting the app spends its start-up steps one after another. With the embedded PostgreSQL, the server is located and started, the administrator migrates or checks the schema, and only then does the application open its first connection. On an ordinary restart the cluster already exists and the login is already in place, so there is no reason to wait for the schema check before opening that connection. I want the two connections' start-up costs to overlap on restarts so the till is ready sooner. A first boot must still connect only after the migrations, because they create or change the login.

Today `boot_sequence` calls `start_embedded`, which returns `Result<void>`. It then runs the migration block under the "migrating" status, and only after that calls `connect_pool(config.db)` under "connecting". Each phase is timed with `PhaseClock`, and the app's first connection is a separate serial step after the administrator's work. `start_embedded` already knows whether the cluster was created this run, through `started->created`, but it drops that fact.

My first step is to make `start_embedded` return `Result<bool>`, meaning the cluster was created now, and to keep that flag in `boot_sequence`. For non-embedded modes the flag stays false, since the login there is assumed to exist. When the cluster was not created, I start `connect_pool` on `runtime.blocking` before the migration block and keep the future. When the cluster was just created, I open no early connection, because the migrations may be what create or alter the login, and an early attempt would fail or race. The simpler alternative, running both in parallel every time, would break first boot. Kicking off the connection from inside the migration code would tangle the two concerns. A small helper that decides on the early open, and another that collects it afterwards, keeps `boot_sequence` readable.

Failure handling matters here. `runtime.blocking` may throw when it schedules the work, and `get()` may rethrow. In both cases I log a warning and fall back to a plain `connect_pool` after the schema step. I also fall back to a plain `connect_pool` when the early result is an error, since a login the migrations have just changed could reject the early attempt. So the early path can only save time. The worst case is one extra connection attempt. If the migrations fail, `boot_sequence` probably returns while the future is still pending. A `std::future` from a task probably does not block on destruction the way `std::async` does, but the `runtime.blocking` return type needs a look to be sure. The "connecting" status and the clock's "primera conexión de la aplicación" mark stay where they are. That phase will just often read near zero, and I need `<future>` and `<optional>` includes.

A test should pin down that a restart with an existing cluster still yields a working pool. It should also cover a first boot, where the cluster is created and the login comes from migrations, still connecting after them. A third case is an early connect that fails and is retried cleanly after the schema step rather than failing the boot.